When the application cannot start a Qt platform, the reason we show leaves out the most useful line. The plugin loader's message that a plugin was found but could not be loaded comes through as information rather than as a warning, so it is dropped. The one-line reason also reads badly. Messages that already end in a full stop end up with doubled punctuation when joined, and the whole reason has no closing full stop. The reason should include everything the platform plugins report, apart from debug chatter, and read as clean sentences, each ending in exactly one full stop.

Right now `QtReason` collects held messages that pass `IsPlatformWarning`. That check requires a "qt.qpa" category and excludes both `QtDebugMsg` and `QtInfoMsg`. It then adds the last non-empty line of Qt's fatal text and joins everything with ". ". The loader's "found but could not load" message arrives at info level, so the filter throws away the one line that explains the failure. Also, `OneLine` only simplifies whitespace. When a message already ends in "." the join produces "..", and the final part gets no full stop at all.

I'll widen the filter to exclude only debug messages. Info messages from other categories are still irrelevant, and the category test keeps them out. The name "warning" no longer fits, so I'll rename the check `IsPlatformReport` and update its comment. I could special-case the loader's message text, but matching Qt's wording is brittle, and the category plus a level threshold covers it.

For punctuation, I'll replace `OneLine` with a `Sentence` helper. It simplifies whitespace and then chops every trailing full stop, so that the join and one final full stop appended by `QtReason` control all punctuation. Stripping a message that is nothing but dots, or is blank, leaves an empty string, which would yield ". ." fragments. So I'll remove empty entries before joining. If nothing remains, the result is a lone ".", which is odd but only happens when every platform message and the last line of the fatal text are blank or nothing but dots, and that is probably not a case `ReportStartFailure` sees.

A test should pin down four things: an info-level qt.qpa message is included; debug and non-qpa messages are not; trailing dots never double; and the reason ends with exactly one full stop. Whatever shows the reason may need a look in case it adds its own full stop.